Today, setting a duration on an all-day appointment only changes its dates when the minutes are an exact multiple of a day. Otherwise the item's end is set some minutes after its start, which is neither whole dates nor a real all-day length. A zero length leaves the item no hours at all. An all-day item given any length should instead span whole dates, as many as the minutes reach into, and at least one. This should also hold on a day when the clocks change, and the length should read back the same after saving.

In AppointmentItem::setDuration, the whole-date branch runs only when the item is all day and the minutes divide by 1440. Then endDay becomes the first date plus that many days, and end is the start of that date. Every other case, all-day or not, falls through to start.addSecs. So an all-day item given 720 or 1500 minutes gets an end partway through a day. Given 0, it gets end equal to start, and covers nothing. I want the all-day branch to take every length and round up to whole days, with a floor of one: std::max(1, (minutes + 1439) / 1440). I keep the check for a negative length ahead of it. Timed items keep the addSecs path. Counting by dates rather than seconds keeps a 25-hour day correct.

The test should use 27 October 2024, when the clocks go back and the local day has 25 hours. I'd expect 0, 720 and 1440 to give 1440, and 1500 and 2880 to give 2880. Duration() should report that right after setting it. It should report the same again after Save, when the item is found by its subject. That second read also tests that Duration() counts whole dates across the change rather than 1500 real minutes.